The operator renderer's staged interface has two ways to render a block in steps. One is the single-bank beginOperators. The other is prepareOperators followed by beginOperatorsTogether. Both end in runFeedbackTogether and finishOperators. The header documents these as separate overlapping sequences, and the single-bank path duplicates what the multi-bank path already does for a count of one. I want one staged path, described once in the header, and tests that exercise it against renderOperators bit for bit. The cleanup should also tidy the small duplications and misplaced comments in the source along the way.

Today beginOperators just calls prepareBlock and then runChunk over all frames, returning whether operator 4's feedback waits. The same work is reachable through prepareOperators and then beginOperatorsTogether with a count of one, where hasFeedback in the state tells the caller whether feedback waits. Keeping both means two documented sequences in the header, one comment written in terms of the other, and two paths to keep identical to renderOperators. I am removing beginOperators rather than making it a thin wrapper over the together path. A wrapper would need an OperatorLanes scratch, which is large and aligned, and callers who need staged rendering already have one for beginOperatorsTogether. Callers of beginOperators need a look and should move to the prepared path. The header comment becomes one description of the steps: prepare, begin together (count at most 64), feedback for banks with hasFeedback set, finish.

In the source, runFeedbackTogether classifies each bank's warp direction with an inline ternary. Meanwhile warpKind, defined later for the lane keys, computes the same -1, 0 or +1. I am moving warpKind up into the anonymous namespace next to clampSigned, with a comment on what the three values mean. Then runFeedbackTogether can use it and the later definition goes away. The result for warp exactly zero, and for negative and positive values, stays the same, because both forms map the sign the same way. I am not sure how a NaN warp is treated: it gives 0 in both forms, so behaviour holds there too.

There is also a stray comment, "One operator of every lane over n samples…". It sits above the level helper instead of above runOperatorLanes. I am moving it to runOperatorLanes and rewording "null: no modulation" as "none without HasSums", since the sums are selected by that template flag.

For tests, the feedback-together test currently builds its own staging loop. I am pulling that into a helper, expectStagedMatchesAlone. It prepares every bank, runs beginOperatorsTogether, runs feedback for the banks with hasFeedback, and finishes. It then compares outputs and the whole OpBank bytes against renderOperators on a copy. Counts of 1, 3, 8 and 11 and a frame count that is not a multiple of eight should stay covered. That pins down the path that replaces beginOperators.